Several window test fixtures each build the same clock, sleeper, prompts and main form and each copy small helpers for finding widgets, reading label text and checking visibility. The copies drift apart from one another. The goal is one shared test base, so each fixture holds only its own helpers.

In this fixture, ReadoutWindow derives from testing::Test. It builds a TestClock, a RecordingSleeper, RecordingPrompts and a QebMainForm wired to them. It also defines Text, which gives "<missing>" for an absent label, and Shown, which returns false for a missing widget. The same setup is repeated in the WindowFrame, StartUpWindow, ConnectionLayout and LinkWindow fixtures, and the copies already differ. Some Shown helpers dereference the widget without a null check, and the press-the-switch helper is also duplicated.

I will move this into a templated WindowTest in support/window_test.h. Its sleeper and prompts types are template parameters, so LinkWindow can plug in PromptsWithOpenBox. ReadoutWindow then uses the defaults and drops its own members and helpers. It keeps WaitFor, which is specific to it.

The shared Text and Shown need to keep the forgiving behaviour, returning "<missing>" and false when a widget is absent, or the readout tests could change meaning. StartUpWindow now needs clock.Set rather than a constructor argument. I also need to check that the base's folder and window member names match what the subclasses use.